When a page larger than the current sheet is shown for the first time, the property sheet grows to fit it but keeps its top-left corner, so it drifts off its centre and can run off screen. It should grow about its current centre, staying within the screen.

Today the sheet opens centred on its opener, at the size its pages ask for, grown to what the first page needs. It grows again whenever a later, bigger page is first created and shown. The header comment says nothing about where that later growth anchors. Probably it is a plain resize, which keeps the top-left fixed, so the sheet slides rightward and downward from the centre it had and can pass the screen edge. I want the later growth to take the current centre, which may differ from the opener's centre if the user moved the sheet, and grow around it. I want that rather than re-centring on the opener, because re-centring would snap the sheet back to the opener after the user moved it. Once grown, the geometry should still be clamped to the screen's available area.

The header comment changes to say this, and the growth code needs to compute the new geometry from the old centre. Edge cases are a sheet already near a screen edge, where the clamp must win over the centring, and a page that needs no more room, which must leave the geometry untouched. A test should move the sheet, show a bigger page, and check that the centre is kept and the bounds stay on screen.